Several audio integration tests each carry an identical private helper that waits until the monitor recorder has gathered a given number of milliseconds more sound. The copies say the same thing in the loudness, file-fault, playback and station-device tests, and any fix to the wait has to be made four times. The recorder should offer this wait itself, so every test shares one definition.

Each fixture has its own recordFor. It takes the recorder's current size and adds ms times MonitorRecorder::kRate / 1000 samples to get a target. It then calls QTest::qWaitFor until size() reaches that target, with a timeout of ms + 5000. StationDevicesTest is the odd one out because it takes the recorder as a parameter, since it has two recorders, board_ and station_. That need is the strongest sign the wait belongs on MonitorRecorder: it only reads the recorder's own size and rate. A shared free helper in a test utility header would also work. A member, though, reads naturally as board_->recordFor(100) or on.recordFor(300) and needs no extra argument.

I'll move the logic into MonitorRecorder unchanged: same target, same timeout, still returning bool. Then every call site here and in the other fixtures calls recordFor on its recorder instead, and the private declarations and definitions go. In FileReadFaultsTest::playToEnd the result was ignored on purpose. If the member is marked nodiscard, which still needs a check, that call needs an explicit void cast and a short comment saying the tail is inspected either way. A test of the member itself should confirm it returns true once the requested time has arrived, and false when the recorder stops delivering before the timeout.